Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls are indented differently from the formatter's output, and one include is out of order. A format check over the tree, or a formatter run before review, therefore flags or rewrites these files. That adds noise to unrelated changes and hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file, the "full" data row with its FaultVfs::Error::Full code and "database or disk is full" text sits on one line that is too long for the formatter. Other statements are wrapped, but not the way the formatter wraps them. One is the QCOMPARE around runProgram with its login lambda that clicks "Command2". The other is the assignment of code from asOrdinaryUser, whose lambda compares the messages against Startup::kReadOnly plus the native-separator folder path. The logic is sound. The only problem is that the layout differs from the formatter's, so running it produces a diff.

I want the exact layout the configured formatter gives, so I will let the formatter produce it rather than hand-wrap. Any other wrapping, however readable, would get rewritten on the next run. So I split the "full" row after the error value and align the string under the shift operator. I move runProgram onto its own line inside QCOMPARE, which lets the findChild click fit on one line. I break the const int code declaration after the equals sign. The tokens stay identical: the same row names, expected texts, exit code comparisons, the chmod to 0500 and back to 0700, and the takeTasks call.

Other test files drift the same way, so I run the same pass over them. In one, the "bad port" row and the startsOnTheServer QCOMPARE need the same kind of reflow. Another has an XlsReadBack.h include that sorts to the top of the include block, and long SQL strings in fillShop that need the same reflow. Since nothing semantic changes, no new test is needed. What has to hold is that the suite builds and passes as before, and that a fresh formatter run leaves these files untouched.